Command registration states each argument twice: once as a name plus a type string in the argument table, and again as a name plus a C++ type in every `get<T>` call in the handler. Nothing checks that the two agree, so a typo or type mismatch goes unnoticed. Each argument's name and type should be declared once and shared by the registration and the handler.

Right now `register_usage_commands` declares `usage_ack` with `{{"runIds", "list<text>"}}`. The handler then reads the same argument with `a.get<std::vector<std::string>>("runIds")`. Likewise `usage_pending` pairs `"userId"`/`"text"` with `get<std::string>("userId")`. The trailing `true` that marks a state-taking command is also opaque. The root cause is that the wire type text and the C++ type are separate literals. I'll declare typed keys, `kUserId` as `Arg<std::string>` and `kRunIds` as `Arg<std::vector<std::string>>`. The registry gets its table entry from the key, so the name and the type text come from one place, and the handler reads it with `a[key]`. The boolean becomes `TakesState::yes`. I could have kept the strings and added a runtime cross-check, but the typed key makes a mismatch impossible by construction.

The other command files need the same treatment, crypto and storage among them. Record types like `KdfParams` probably then get their type name from the type itself rather than from `add_record`. Some keys share the name `"userId"` but differ in type (text, text?, `UserId`), so each file keeps its own constant. A test should pin down that each C++ type yields the expected type text, for example `std::optional<std::string>` giving "text?", and that echo commands still round-trip.